The monitor keeps a record for every received batch, and a batch whose bytes the pane already holds still costs a 21-byte record written to the store on its own. With a busy channel that sends many small batches, these records can take about as much room as the data they point to. They also fill the spill file quickly and cost one store write per batch. In-pane records should be much smaller and should reach the store in fewer, larger writes. Batches must still read back in arrival order with the right channel, time and pane position, including after the store has dropped its oldest data.

Today addInPane builds a record from a full 13-byte head, with the top bit of the size marking it as in-pane, followed by an 8-byte pane position. It hands each record to m_store.append separately. The values in it are highly redundant. Arrival times of consecutive batches are close together, and each batch's bytes usually start in the pane right where the previous one ended. So the time and position are cheap as differences from the record before, and the size is usually small. I plan to encode the three numbers as seven-bit variable-length integers, folded so that small negative differences also stay short. That brings a typical record down to about five bytes: a tag byte, then the time difference, the size, and the position relative to the previous record's pane end.

The tag byte carries the in-pane bit and the channel. That leaves six bits for the channel, so channels must be 1 to 63, and the header should say so. Differences only read correctly if the reader has seen the earlier records. Because the store can drop old data, I gather records into a fixed 4096-byte page and append each page in one go. The first record of each page is marked absolute, with its differences taken from zero, so a page read alone still decodes. A record needs at most 1 + 3 × 10 bytes, and I flush the page before one could overflow it.

Gathering means the pending bytes have to reach the store before anything that depends on order. addRecord flushes first so that in-pane and byte-carrying batches stay interleaved correctly. forEach must also see the pending records, which probably means flushing inside it, so it stops being const. storedSize should count pending bytes too. I also need to handle a page larger than the store's remaining room. The old code called clear() in that case. Now I clear the store and reset m_bytes to the bytes the pending page points to, since those batches survive.

Tests should round-trip a mix of add and addInPane across several page boundaries and check each batch's channel, time, size and position. The mix should include a position that goes backwards and a time that repeats. Tests should also check storedSize before and after a flush, and check that a store forced to drop old data still reads the remaining pages correctly.